The bad-input tests for the cell state filter hard-code each error identifier with the full "tarv:ssm:kfctv:" prefix. They also hard-code each input's display name, such as "Input 2 (A)", in every case. The statefilter and statesmoother tests do the same with their own copies. If a gateway's error prefix or input naming changes, every test has to be edited by hand, and the copies can drift away from what the module actually reports. The tests should take the prefix and input names from the gateway's own description of its inputs, so they follow one source.

Right now the cell state filter's bad-input test declares three identifier constants as C string literals: tooSmall, notReal and tooLarge, all spelled with the "tarv:ssm:kfctv:" prefix. Each BadInput case carries a list of mentions, and almost every list starts with the input's display name, like "Input 5 (D)". That name is redundant, because the case already records the input's position. MissingInputIsRefused does something similar: it builds "Input " plus position+1 and checks that the message contains it somewhere.

The problem is duplication. The gateway already knows its error prefix and the names of its inputs. The tests keep their own copies of both, so they only agree with the module by coincidence of spelling. The other test suites are moving to read the prefix and names from per-module input tables: statefilter_inputs.h, statesmoother_inputs.h and cellstatefilter_inputs.h. They read the prefix from the gateway object's errorPrefix. This file should follow the same pattern so that all three modules are checked against one definition.

I'll include cellstatefilter_inputs.h and build the prefix from cellstatefilterGateway.errorPrefix. The three identifiers become std::string values derived from that prefix. BadInput::identifier has to become a std::string to hold them. Since expectError probably takes a std::string identifier anyway, that should be fine, though the signature is worth a quick check.

For the mentions, I'll drop the display name from each case. The loop will copy bad.mentions and append cellstatefilterInputs[bad.position].name before checking. Position here is 0-based, which matches how the cases index the inputs. Several cases, such as the empty tol, the short x0 and the short P0, end up with an empty mentions list. That is fine, because the name is always added.

One case stays as it is: the overflow case that mentions "m*m of input 2 (A)". It checks a different phrase, one describing the product that overflows. I'll leave its text alone rather than force it through the table. It still gets the table name appended, so it now checks that too.

There is an edge case with lowercase matching. The loop lowercases both the message and each mention, so the table name is matched without regard to case. That keeps the overflow message's "input 2 (A)" compatible with an "Input 2 (A)" name.

MissingInputIsRefused gets stricter. Instead of checking that "Input N" appears anywhere, it requires the message to begin with the table name, using rfind(name, 0) == 0. The statefilter and statesmoother tests already check the start of the message this way. That pins down the contract that a missing-input error leads with the input's name.

Beyond this file, the three *_inputs.h headers, with their gateway objects and name tables, need to exist. The gateway contract code now also reads contract.gateway.errorPrefix. The tests should confirm three things. Each refused input yields the prefixed identifier from the gateway. Each message names the input exactly as the table does. No allocation happens before the refusal.